The layering check catches a file that sits outside every layer and an include that reaches upward, but it does not stop Qt from spreading downward. Any lower layer can include Qt headers, so code meant to be toolkit-free quietly picks up a GUI dependency. I want the check to flag every Qt header included from a layer below the forms layer, reported per line in the same style as the existing problems. That keeps the lower layers portable and testable without Qt.

Right now Problems looks up the file's own layer, returns early if the file belongs to no layer, and then walks each line. Quoted includes are matched with a regex, and the check complains when the target's layer is above the file's own. Angle-bracket includes such as <vector> never match that pattern, so nothing looks at system or Qt headers. That gap is why Qt can leak into lower layers without any complaint.

The forms layer is already defined in the layer list by its first file, dialogs/FormsHost, so I can get its index with layers.Of("dialogs/FormsHost") rather than adding a new marker or config entry. For any file whose own index is strictly below that, a second regex matching `#include <Q` with the same whitespace tolerance as the quoted pattern catches Qt headers. I run this test before the quoted-include match, because the loop hits `continue` when that match fails, and Qt includes would otherwise never be examined. Matching on the leading Q is a heuristic. It will also flag any non-Qt angle header that begins with Q, and I accept that. If FormsHost were missing from the list, Of would probably return a negative value and the Qt rule would silently turn off. The real layer list needs a look to make sure it contains that file.

In the existing unit test the synthetic layer list has only low/ and high/, so I add dialogs/FormsHost as a third line to give forms an index above both. Then a test should pin down that `#include <QWidget>` in high/X.cpp yields exactly "high/X.cpp:1 includes Qt below the forms\n". The earlier expectations, including <vector> producing nothing, should keep passing unchanged.